Two problems on the attendance screen. First, after an item changes one comanda, refreshing the open-comandas list should not cost more as the number of open comandas grows. Second, when the kitchen ticket (Quelvo) fails while leaving a comanda with Esc, the comanda is cleared anyway, so unprinted items are lost from view. A failed print should keep the comanda on screen so the next Esc can retry.

Today ImprimeQuelvo is a void callback, so escape() on the product field calls it and then clears m_editComanda and m_itens whatever happened. I'll make it return bool, false meaning a ticket failed and its message was already shown. When it returns false, escape() refocuses m_edProduto and returns, and the next Esc prints whatever is still unprinted. Whoever assigns this callback has to be updated to the new signature. That probably lives in another unit and needs a look.

For the list, ComandasAbertas() rebuilds every row from a query. I'll split out linhaAberta(), which builds the cells for one row, and selecionaAberta(), which reselects the current number. Then I'll add AtualizaComandaAberta(numero), which reads just that comanda through ComandaAbertaDe and finds its slot in m_abertas, which is ordered by number with the highest first. If the row exists and the comanda is still open, it replaces the row. If the row exists but the comanda is gone, it removes it. If there is no row and the comanda is open, it inserts one. A query error shows MensagemErro and leaves the list as it is. Tests should cover insert into the middle, removal of a comanda that closed, and that the selection follows campoNumero.